Reading a file from a remote asset through the masquerade path is not wired into the Directory's read interface. There is no way to get an Input fed by the remote reader, to cancel it, or to close it without racing the reader thread. The remote side's error text also gets lost. We want opening a file for read on a masquerade asset to return an ordinary Input. Closing it should stop the transfer promptly, even mid-block, and failures should carry the remote's message. A command-line "read NAME PATH" should stream the file to standard output.

Today the reader header describes a thread that fetches blocks and hands them to a Sink whose finished(int error) reports only a code. cancel() stops "at the next block", and a block may take up to kBlockTimeoutSeconds, which is 40. So a cancel can sit unnoticed for that long while a block is in flight. Nothing adapts the reader to an Input, so every caller would have to build its own glue.

I'll add a static openInput that builds an Input and attaches an internal feed as the Input's producer. The feed is also the reader's sink, so the Input owns the sink. That settles the lifetime rule in the header that the sink must outlive the thread. Closing cancels the reader. Destroying the feed waits under a condition until finished() has run, so the reader never touches freed memory. The provider gets locked on open and unlocked in finished(). finished() grows a text argument so the remote's description reaches handleError, falling back to the generic description when the text is null or empty. Cancelling must always surface as E_IO, so readers blocked in read() wake up instead of waiting for more data. Replacing the per-block timeout with a kCancelPollMs wait of 100 ms lets a cancel land while a block is on its way. That is better than shortening the timeout, which would break slow but healthy transfers.

The drvdir tool gains a read command that sends login progress to stderr, because stdout carries the file's bytes. Tests should pin four things: a full read ends cleanly at the right size, a remote error comes through with its text, a cancel mid-block ends within the poll interval with E_IO, and deleting the Input during a read does not crash or hang.